Refreshing the plug-in list page gets slow when there are many plug-ins. The list control is set to sort ascending, so every row put in makes it re-sort everything already there, and the cost grows much faster than the number of plug-ins. The page should fill quickly even with thousands of plug-ins. The rows must still end up in exactly the order the control's own ascending sort gives, including letter case, accented names and duplicate names. The list must also keep sorting afterwards, so the user sees no difference apart from the speed.

Today RefreshPlugList clears the list view and turns off redraw. It sets the item count, then walks PluginList and calls AddRow for each record. AddRow inserts with LVM_INSERTITEMA, and the comment there says the sort decides where the row lands. The control has LVS_SORTASCENDING, so each insertion sorts all the rows again. WM_SETREDRAW only keeps the control from painting; it does not skip the sorting work.

My plan is to put the records into sorted order myself, once. I take the sort styles off the control while the rows go in and put the saved style back after the loop, so later insertions still sort. One option would be to fill the list unsorted and send LVM_SORTITEMS at the end. But its comparison would have to copy the control's own rules, and its order for equal names would be hard to match. The order I build has to be identical to the control's. The control compares names the way lstrcmp does, so I compare with lstrcmpA. For equal names, the control puts a later row before the ones with the same name inserted earlier. I get that by reversing the list of record pointers and then using std::stable_sort. The new SortedRecords does this, and AddRow gets each row's position from the loop counter. Because the sort style is off during the fill, the iItem values I pass are used as given.

The test should build a reference list view with LVS_SORTASCENDING and insert the same records one by one. It then checks row by row that each lParam matches the real page's list. The names should cover mixed case, a non-ASCII first letter, punctuation, digits, duplicates and an empty name. The test should also check that the page's list still has LVS_SORTASCENDING afterwards. I also need to confirm that nothing else depends on the old per-insert sort.